Listing a large site log (the directory log, the nuke log) is slow. Text output does one small write per record. The JSON output first builds every record as a separate string, holds the whole list in memory, and only then prints it. With a million records this costs time and memory for nothing. The listings should stream: each record printed as it is read, with output gathered into large writes. The bytes printed must stay exactly the same as today, in both text and JSON form.

Today every JSON record goes through JsonObject, which builds a fresh std::string. Each member goes through json_string, which returns its own temporary. Numbers go through std::to_string and reals through snprintf "%.17g". The listing commands push each object's text into a vector and hand it to print_json_array at the end. Text mode printf's each line, and format_time builds its own string. So there is an allocation per field, a vector that grows with the log, and a stdio call per line.

In this header I want appending variants: append_json_string, append_int, append_uint and append_real, which write into a caller's string. JsonObject gets append_to and clear, so one object can be reused per record without giving back its memory. I also want OutputBuffer, which gathers text and flushes once it reaches a 64 KiB block, and again on destruction. On top of it sits JsonArrayPrinter, which emits the array an item at a time. Its output has to match print_json_array byte for byte: "[" before the first item, ",\n " between items, "]\n" at the end, and "[]\n" for an empty list. The any_ flag tracks whether the first item has been written.

I considered tuning stdout with setvbuf instead. It would not remove the per-field allocations or the held vector, and an explicit buffer keeps me in control of when writes happen. Callers need a look. The dirlog and nukes listings switch to append helpers with reused buffers. On a read failure the text already printed stays, while a JSON document is left unclosed. I still have to decide how the destructor flush interacts with that. Tests should pin the output against the old form: empty and one-item arrays, escapes and non-UTF-8 bytes in json_string (the ASCII fast path must not change them), "%.17g" parity for reals, and negative and extreme integers.